When the published update points at an address that is not https, fetching the latest build throws a generic error. That leaves the caller unable to tell this apart from other failures. The address should instead be refused as a distinct outcome that carries a reason quoting the offending address, still with nothing downloaded or written. The manual update should then show its usual failure notice.

Right now fetchLatestBuild throws an Error whenever the url is missing or isAllowedDownloadUrl rejects it, the same as for a hostile version or a missing Documents folder. The LatestBuild test lumps the http and file:// cases in with the hostile versions and only checks that a throw happens. I want the non-https address to come back through co_return as a LatestBuildOutcome of kind AddressRefused, with the existing French message, including the raw url, as its reason. Hostile or unusable versions keep throwing, because those are inputs we refuse outright rather than a condition the caller reports.

In the test I'm splitting the address cases into their own loop and adding a javascript: scheme. Each one should give Kind::AddressRefused, and its reason should contain the url. The shared checks after the loops remain: no download requests and an empty folder. Callers such as ManualUpdate probably need a look so they turn this outcome into the failure toast and clear the progress.